The tests' shared helpers give no way to run an external program to its end and look at what it printed and how it exited. Tests that need to check outside tools run against the project's files, such as validators for the packaging, have nothing to build on.

This header already gathers small inline helpers for the tests, such as readFile, which returns an empty QByteArray when the file does not open. I want a similar helper that starts a program with given arguments and environment and gives back its exit code, standard output and standard error together. That way a test can compare the output and build a useful failure message without setting up a QProcess by hand each time. The packaging files are being renamed to the io.github.kvrsi.KVRSI identifier, which is probably where checks by outside tools come in. That link is my inference, though.

I want a single sentinel for failure. When the process does not start, does not end within 120000 ms, or crashes, exitCode stays -1, and I only take the real code on a NormalExit. I read both streams either way, so a test can still see partial output when a run fails. The environment parameter defaults to the system environment, which lets a caller override variables such as XDG paths. QProcess and QProcessEnvironment need includes. One edge case: a program that legitimately exits with -1 cannot be told apart from a failure, but test tools rarely do that.